The check that a board is sound lives only inside the random-play game test. It verifies that the frame is intact, that rows -4 and -3 are empty, that only codes 0–7 appear, and that every column is a gap-free stack. Other tests, and any code that wants to validate a board, cannot reuse it. We want that check available as a shared helper in core that reports what is wrong. The random-play test should keep asserting the same properties.

Right now `ExpectInvariants` takes a `Game` and walks `game.board()` with gtest `ASSERT_EQ`/`ASSERT_GE`/`ASSERT_FALSE` calls. It checks both wall columns from y=-4 through `SizeY()`, the floor row at `SizeY()`, that rows -4 and -3 are `kEmpty`, that codes fall within 0..7, and that no empty cell sits below a filled one. The test-framework asserts tie the check to test code, so nothing else can call it. An `ASSERT` inside a helper also only returns from that helper, not from the calling test.

I'll move the logic into core as a function that takes a `Board` and returns a description string, empty when the board is sound. This works better than a bool because the caller still gets the "gap at x,y"-style detail. It also works better than a gtest helper header because core code can use it too. The test then becomes `ASSERT_EQ(BoardInvariantViolation(game.board()), "")` and includes the new header. That also fixes the early-return problem, since the assert now runs in the test itself. The new function needs to run the same scans as before and return on the first violation, with a message naming the coordinates. It belongs in the core build target, and a focused test should probably check that it accepts a fresh board and reports a broken wall, an out-of-range code, and a mid-column gap.